There is no end-to-end check that factory-mode calibration works through the real windows against the simulator. The flow has several steps. The operator opens the calibration form and enters a field value. A message then waits while the dosimeter sits in the field. Removing the dosimeter from the simulator panel should close that message on its own. Reinserting it should show the new coefficient in the configuration window. Each step involves modal dialogs and the simulator, so a regression in any of them would go unnoticed. I want a test that drives this whole sequence and checks the stored calibration value and the displayed coefficient.

The existing ProgramTest cases already start a Program against a simulated Kel2030 reader with a TOLMA dosimeter. One of them checks that a modal dialog blocks the main frame but not the simulator panel, which is exactly the property calibration depends on. The calibration button lives on the config22 window. Pressing it opens a modal chain: first frmCalibrate, where the operator types the field value, then frmCalibMsg, which stays up while the dosimeter is in the field. Nothing exercises that chain end to end today.

I'll reuse the Operator helper, which gets a callback for each modal that appears. I'll record the names in order, skipping any name that repeats the one just before it. On frmCalibrate I select the txtFieldValue text, type "20000" and click its cmdCalibrate. On frmCalibMsg I click the panel's cmdRemove, but only while the reader still reports a dosimeter. That condition stops the test from clicking again once the removal has gone through. Clicking the panel from inside a modal callback only works because the panel is not blocked by the modal, which that earlier test covers. The callback returns false for anything it doesn't recognise, so an unexpected dialog is left alone rather than answered.

After the flow, I wait until no modal widget is active and then check a few things. The seen sequence should be exactly frmCalibrate then frmCalibMsg, which confirms the message closed itself instead of some other dialog appearing. DosimeterPresent should be false. Then I click cmdReinsert and wait for presence with a non-busy host, so the window has finished refreshing before I read it.

For values, the stored calibrationValue should be 200000. That is the entered 20000 scaled by ten, so the test pins down the unit conversion. I'd rather not hardcode the expected coefficient text, so I'll compute it with sim::CalibrationCoefficient for 'S' and 200000 and expect the "S" prefix before it. I'll also assert the text differs from the value captured before calibration, so the test can't pass if the window never updated. Every wait gets a 10-second timeout, so a hang fails the test instead of blocking the run. The calibration helper in the simulator may need to be exposed for this, and I'll check that.